When no audio device can be opened, a station can still decode and reach the playing state, yet nobody hears it. The spectrum display should show only the sound of a station that is actually heard. It should stay blank for one that plays to no one, and still draw normally when a working output exists. A test should hold this behaviour in place.

A player can report that it is playing even when its SDL output failed to open, because decoding goes on without a device. Whether CRadioManager::DrawSpectrum hands such a player to the drawer probably needs a look: it may pick the player by status alone rather than by whether it has a live output. If so, the spectrum would animate for a silent station. The rule I want is that the spectrum follows IsPlaying(): a player is given to the drawer only when the manager counts it as heard. I will tie the two together instead of adding a separate "has output" check in the drawing code.

The test runs the same tone twice, once with SDL_AUDIODRIVER set to "no-such-driver" and once with "dummy". In both runs the station must still reach the playing status, so WaitForPlaying returns nonzero. It then checks that the SpectrumProbe received a player exactly when IsPlaying() is true, and that IsPlaying() is true only under the dummy driver. Between runs I clear the log, and at the end I unset the variable so later tests are not affected.